Telemetry mode only listens for games that send their telemetry over UDP. iRacing, Assetto Corsa and Competizione, Automobilista 2 and Project CARS 2, rFactor 2 and Le Mans Ultimate publish telemetry in shared memory, so running brimsel-ctl --telemetry with them leaves the lights idle. The lights should follow these sims too, alongside the UDP games, until a signal ends the run.

Right now TelemetryStream gets its samples in two ways. The receivers' and peers' sockets wake it through notifiers, and askTimer calls askPeers once a second for the games that send only when asked. Everything ends up in take and then showLights on the calling thread, and the device worker writes on its own thread. The shared-memory sims never push anything, so nothing ever wakes the stream for them. I'm adding a SharedMemorySource member and polling it from the same event loop with its own single-shot PreciseTimer. I'm not reusing askTimer, because its one-second cadence is far too coarse for lights, and the source should decide its own pace through msUntilPoll. Each poll passes decoded samples to take with readable set to true and a size of 0, since there is no packet. Messages go through say, and showLights runs only when something was heard.

run calls readSharedMemory once before loop.exec, so polling starts at once, and it stops memoryTimer on the way out. The decoder gains the memory formats, and a static_assert keeps FormatCount within the bits of an int used to announce formats. A test should check that samples from a mapped source reach take and that an absent mapping stays quiet.